The new-waypoint dialog can create a map point, but today that point never reaches the loaded map. Nothing writes it into the map file and nothing draws it. When a text map is loaded that may be written to, a new map point should be appended to that file as its own record and appear on the map straight away. It must start on a new line even when the file's last record has no line ending. With no map loaded, or with a read-only or binary map, map points must be reported as not writable.

Right now `CGPSmapView` can load a map file, expose its point records through `MapFile()`, and edit the element lists under the lock with `ChangeElements`. Nothing connects the new-waypoint dialog to any of that, so a map point made in the dialog is lost. The dialog lives on the frame side and should not depend on the view. I plan to give it a small link object registered through `nav::SetMapPointFile`, built by `MakeMapPointLink`. The view supplies three things behind it. `MapPointsWritable` requires a loaded map whose file is open, not read-only and not binary. `AppendMapPointLines` first checks that, then stops the renderer and clears `g_bTrackDrawContinue`, then appends the text. `AddMapPoint` pushes a text element built by `PointMarkerElement` into the general list through `ChangeElements`.

I append instead of rewriting the file because a full rewrite would risk every existing record just to add one line. Drawing stops before the write so the reader and renderer never see the file mid-change. The tricky case is a map whose last record has no line ending. A plain append would glue the new point onto that record, so the append has to add the missing line end first. The frame's `NewMapPoint` returns -1, since a map point makes no waypoint list entry.

The test should check that the link reports not writable before any map is loaded. Then it loads a text map whose final `Town` label record lacks a line end and waits for `mapReaderDone`. After that the link should be writable and report a nonzero `SymbolCount`. The test appends a `Hut` line, makes its element with code 3, and checks two things. The general list's text elements should read `Town` then `Hut`. The file should contain `-5,Town` followed by a line end and the new line intact.